When the last job is won, the game ends. Choosing a retry then reopens the game, but the level the van was playing is lost, because the game's end has already deleted the level in progress. The retry should bring the player back to that last level as they left it. A scripted scenario that wins the last job and picks the retry should cover this.

Right now LevelStart::endGame deletes the saved game and the level in progress outright. SavedProgress::settleRetry withdraws the best result when the retry reopens the game, but nothing restores the level record, so a retry after the final job has no level state to resume. I can't postpone the deletion until the player chooses. The end of the game has to remove the record, because a player who walks away must not find a finished level waiting. So at the end I keep the record in memory: I read record 1 from the store before deleting it. Only when a retry actually reopens the game, and its saveGame succeeds, do I write the record back, and then I drop the copy. If no copy was kept, nothing is written. I pull the try/report wrapper out of saveLevelState so a failed write-back is reported the same way as a failed save.

For the test, this file already has a scenario that wins a job, lands on the level-end dialog, picks the retry, sees the retry notice and waits for state 3. I turn that tail into a shared string and add a "job20-retried" scenario that plays the last job's solution and then chooses the retry. It should check that the game reaches the retried state with the level restored.